The platform tests for the Qt event-loop clock, the phased timer and the serial link have grown uneven. The link's tests reach up into the relay logic to show that a reconnect resends both relay states, so this low-level suite depends on a higher layer. Several tests share one fixture and one idea but are split, and the phased-timer test uses an awkward back-pointer to disable itself. I want the suite tightened: the link checked on its own terms, related cases together, the same application setup as the other suites, and no loss of coverage.

Today every test here starts with test::ensureCoreApplication(). The other suites I am touching, the window, end-to-end and start-up tests, move to one shared helper, test::ensureApplication(). Since the window tests build real widgets in the same kind of process, that helper probably gives a full application rather than a core one. I will switch this file to it as well, so all the suites set up the same way and do not mix two kinds of application object.

The biggest problem is SwitchOffLostToAnUnplugReachesTheModuleOnceItIsBack. It builds a RelayLink with a SchedulerState, a RelayPanel, a RecordingView, a SystemClock and a RecordingJournal, just to show that after an unplug and a replug both relays get their state again. That is relay behaviour riding on a platform fixture, and it is the only reason this file includes relay/relay_link.h. What the link itself owes the relay logic is narrower: it must report each time it has truly opened the device again, so the caller knows to resend. I will drop that test and the include. At the end of DeadHandleIsClosedAtOnceAndTheModuleIsReachedAgainOnceBack, I will assert how many openings the link counted, with a short comment on why that count matters to the relays. The expected number has to match the opens that test actually causes, from the fixture's first plug-in through each unplug and replug, so I need to walk its steps before I fix the figure at 4. The resend itself, and the "Erreur n° 8020" and "Init COM1:4800,N,8,1 Ok" messages, should be checked where the relay logic is tested with a fake link. I still need to confirm that such coverage exists there.

Next, the splits. RefusedLineParameterLeavesThePortOpen uses the same pseudo-terminal and received() helper as SendsEachByteAtOnceOnTheLineItSetUp. Both answer the same question: what reaches the line once open() returns. I will put the loop over "4800,E,8,1", "4800,N,7,1" and "4800,N,8,1.5" at the start of the sending test. Each line must give LineNotApplied, still let 0x66 through, and then close. The normal 4800,N,8,1 case follows. The order matters: every refused case must close, or the later open would find the port already held.

OpenFailuresLeaveThePortClosedWithTheirNumber and PortHeldByAnotherLinkIsBusy are both about open failures, so they belong in one test. The busy check runs first, because it needs the fixture's link to hold the device while a child running as "nobody" tries a second open and must get DeviceBusy. After that I close the link, so the missing-path and not-a-serial-device cases start from a closed port. Each case still checks the error and that isOpen() stays false. The final open of stableName still proves that the store is read on every open.

In the PhasedTimer test, the `self` pointer exists only so the callback can call setEnabled(false) on its own timer. The lambda already captures by reference, so it can name `timer` directly. The reference is bound at construction but only used when a tick runs, after the object is fully built. That removes a null pointer and a late assignment. Turning Link and RelaySim from classes with a protected section into plain structs matches how the other suites now declare their fixtures and changes no behaviour.

For the tests, the merged ones must keep each earlier assertion: the three refused lines each still write one byte, each failing path still leaves the link closed, and the busy case still runs under another user. The new opening count must fail if a replug stops counting as a fresh open, since that is the signal the relays depend on.